Today the RDF tokenizer lets the NUL character into term text. A NUL written as the escape \u0000 is decoded into a real NUL byte, and a raw NUL byte in the file passes through unchanged. A NUL byte inside a loaded value can cut the value short or break anything downstream that treats text as NUL-terminated. NUL in either form should instead load as the literal text \u0000, and the user should get a warning.

In AppendDecoded, an escape is kept as written only when it fails to parse, names a surrogate, or goes past 0x10FFFF. Code point 0 counts as valid, so \u0000 decodes to a NUL byte. A raw NUL byte in the source goes into token.Text untouched through every kind of token. I have to cover both routes. For the escape, I treat *cp == 0 like the other rejected code points: the escape text stays as written and a fault is set with its own message. For raw bytes, I check once at the end of TRdfTokenizer::Next, after every token kind has filled token.Text. Any NUL there becomes the six characters \u0000 and the fault is set. Doing it in one place means I don't have to touch each reader for IRIs, literals and words. The decoded escape never leaves a NUL behind, so this final check only fires for raw bytes.

I keep both messages as named constants so they stay consistent. A test should load one literal that contains the escape and one that contains a raw NUL byte. Both should come out as the text \u0000 with two warnings in total. I also need to confirm that SetFault on a token that already has a fault behaves sensibly.